In the benchmark table, the row for the twelve-row transfer into LibreOffice Writer has no target and no verdict. Today it is treated as the office's own speed and not ours. But a person waits for the Writer transfer just as they wait for the transfer into penlark-word. The row should have a target of at most twice penlark-word's time, and it should say whether that target is met or missed.

Right now WriterRow fills in the time, the floor and the ratios. When the penlark-word transfer was measured, that includes the Writer time over the penlark-word time. The target and verdict columns are always left empty, and the comment says the row has no target of its own. That stance no longer holds, because the user experiences both transfers the same way. The natural yardstick is the ratio the row already computes: writer->microseconds divided by word->microseconds. So I set the target text once, "≤ 2× penlark-word's". Then the verdict is "met" when that ratio is at most 2 and "missed" when it is higher. The check is inclusive, so exactly 2 counts as met. I also rewrite the comment so it no longer claims there is no target.

Edge cases: when Writer is not built, or its result was not run, the row should still show the target so the requirement stays visible, but the verdict stays empty. The same goes for when the penlark-word result is missing or has zero microseconds. There is no ratio then, so the verdict is empty rather than a guess. A test, if the table is tested, should cover four things: a ratio just under and just over 2, exactly 2 counting as met, and an absent word result leaving the verdict empty while the target is still shown.